A ciphered DLMS APDU can carry a length that is too short to hold both its 4-byte frame counter and its 12-byte authentication tag. Such an APDU should be reported as damage, as one length problem, both with and without keys, and nothing in it should be deciphered. Today this case has no test pinning that down.

Separately, the tests that expect a clean readout only report "false" when problems appear. They should name each problem they find, so a failure can be understood without a debugger.

The ciphered-APDU tests in this file check a clean readout with `EXPECT_TRUE(AllProblems(entries).empty())`. When that fails, gtest only says the expression was false. Each `TProblem` already has a `PrintTo`, so the information exists. The assertion just throws it away. The same pattern repeats across the HDLC, M-Bus, wrapper, bare-APDU and SML tests.

I'll put a helper next to `AllProblems` in the shared test header. `HasNoProblems` returns a `testing::AssertionResult`. On success it is plain. On failure it carries the count ("1 problem:" or "N problems:") and then each problem on its own line through `testing::PrintToString`.

I prefer an `AssertionResult` to a custom matcher or a macro. It reads naturally inside `EXPECT_TRUE`, still lets callers stream extra context such as `<< c.Note`, and needs nothing beyond including gtest in that header. Every `AllProblems(entries).empty()` in this file becomes `HasNoProblems(entries)`, and the other test files get the same treatment. That includes the one place that checked `entries[0].Problems.empty()` directly. `AllProblems` stays, because tests that expect a specific problem still need the vector.

The real behaviour to pin down is the short authenticated APDU. I build a general-global-ciphering APDU: tag DB, a system title of length 8 (`MeterTitle`), then a length byte of 0x0C. Inside come a security control byte (0x30), the frame counter 00 00 01 E5, and seven bytes of 0xAA. So the content is exactly 12 bytes. After the control byte and the 4-byte frame counter only 7 remain, which is short of the 12 the tag needs. Subtracting the tag length from what follows the frame counter would go negative here. The reader has to notice this before it tries to cut out ciphertext and tag. I should still look at how the reader currently handles the subtraction. It probably either underflows or reports something less precise, and the fix belongs in that code.

The outcome should not depend on whether keys are at hand. Without keys the reader would otherwise say a key is needed. With keys it would try to decipher. In both cases the length itself is the damage. So the test loops over a null key table pointer and `MeterKeys()` and expects the same result. There is exactly one problem, its kind is `TProblemKind::Length`, and its message is "a length of 12, too short for its frame counter and tag". There is also only one entry at depth 1, the APDU header itself, with nothing deciphered beneath it. If the problem count is wrong, the `ASSERT_EQ` prints the whole vector, so I can see what came out instead.

To make a failing kind comparison readable, I add a `PrintTo` overload for `TProblemKind` that writes `ProblemKindName(kind)` instead of a bare integer.

Edge cases worth a thought: a length that leaves exactly 12 bytes for the tag with no ciphertext is a different, legal-looking case, and this test deliberately stays below it. The existing encrypted-only and authenticated-only cases must keep reading without problems. Those now go through `HasNoProblems` too, so any regression there will name its problem.